The program looks for all its files (title-bar pictures, other pictures, Config.ini, the to_read/ texts) in the folder of its executable. Once it is installed system-wide that folder is read-only and shared by everyone. Shipped pictures, settings and the user's reading texts should each come from a proper place. A portable copy should keep everything beside the program.

Today TForm1's FormActivate, FormDeactivate and Timer1Timer build the paths of the active and inactive title pictures with besideExecutable. That resolves the name case-insensitively against platform().executableDir(). Other code uses the same helper for Config.ini and to_read/. In an installed layout that one folder cannot hold the settings and the user's texts as well as the shipped data. I am replacing executableDir with three folders on Platform: dataDir, settingsDir and userDataDir. QtPlatform decides them once at construction, either the portable layout or the XDG base folders. The windows then only name files inside them, and separate helpers resolve against each folder.

In this file the title pictures are shipped data, so every lookup here uses inDataDir. The QFileInfo::exists checks keep their behaviour: the picture is skipped when missing, and the timer returns early unless both files exist. Config.ini goes through inSettingsDir and to_read/ through inUserDataDir. FakePlatform returns its executable folder for all three, so existing tests keep the portable layout. A test should pin down that the title pictures come from dataDir even when settingsDir differs.